The test support for spawning child processes offers an "append to file" choice for a child's standard descriptors that no test needs. It adds one more case to keep right in the spawn code. The stream choices should be trimmed to those tests actually use.

Today Stream::Kind carries kAppend, built by append_to. The spawn side's Descriptors turns it into an open with O_WRONLY | O_CREAT | O_APPEND and mode 0600, keeping the path alive in paths_. I expect no test to ask for it, so it is only something to maintain. I still need to search the tests for append_to before dropping it. Removing the enumerator, the factory and the switch case together keeps the switch exhaustive over the remaining kinds. If a caller is found, it should probably use to_file or a descriptor it opens itself rather than keeping the kind.

Alongside this, UnreadOutput::read in another test file hand-rolls a read loop into a 65536-byte buffer. I want it to use the read-everything helper from tests/support/process.h instead, which means adding that include. The existing tests that capture output should pass unchanged, and the build is the check that nothing still names kAppend.